When the network between a room member and the room host drops silently (a router unplugged, Wi-Fi out of range), neither side notices. The host keeps a ghost member in its list, and the member's program sits waiting as if still connected, possibly for many minutes until TCP finally gives up. Both ends of a room connection should notice a link that has gone quiet and drop it within roughly half a minute. A brief hiccup should not cut a healthy connection, and the detection must work whatever program version the other end runs.

Today RoomConnection only learns a link is gone when the socket reports a disconnect. A silent break produces no such event. TCP only notices when it has data to resend, and even then only after many minutes. So a member's row stays in the host's list and the member program waits indefinitely. Socket keepalive is tempting but would not help here, because a proxy or relay between the ends can answer it on their behalf. The check has to look at actual bytes arriving from the peer.

My plan is to give RoomConnection an opt-in watchSilence(timing, probeLine). It stamps m_lastHeard on every onReadyRead and runs a QTimer every 2.5 s. After 5 s of silence it sends the probe line, and at 25 s it calls abort(), which goes through onDisconnected and so emits closed(). Checking every 2.5 s means a dead link is given up within about 30 s, while a break under 10 s stays well short of the limit. The probe must be something every peer version already answers. On the host side that is TCPPing with the member's port, sent once the member is added in AddClientInfoToList, which therefore needs a non-const connection. On the member side it is ClientRequestsRemotePort, set up in RoomClient::onConnected. Elapsed time goes through the shared Timing object, so tests can shorten it. That object must outlive the connection.

Edge cases: the timer must stop in onDisconnected, and checkSilence must bail out if m_closing is already set. Calling watchSilence twice must not double-connect the slot, so I use Qt::UniqueConnection. Tests should pin down three things. A quiet peer gets probed after the probe threshold and is closed at the limit. Any incoming byte resets the clock. After closing, no probe is sent.